The per-group record in Tracker holds both the hot merge state (size, list head, kept_at) and the fold bookkeeping, which is written once when a group is absorbed and read only at the end. This bloats what each merge step touches. The fold data should be kept out of the hot records. Solve should also release the merge structures before the final fold pass, to lower peak memory.

Right now Group carries size, head and kept_at, and it also carries fold_parent and fold_offset. The constructor sets each group's fold_parent to itself. fold() and the path-compressing loop in solve() walk fold_parent chains through groups_. The comment on these records says that what one step touches of a group should sit together in memory. But the fold fields are only written when a group is absorbed and only read at the end, so they make every Group larger for no gain in the hot loop. I'll move parent and offset into their own Fold struct and a parallel folds_ buffer. It gets zero-initialised with n entries in the constructor, and parent is set to g there. This is cleaner than reordering fields, because it actually shrinks Group.

Once solve() finishes the merge loop, only the fold records matter. So I can reset slots_, pairs_ and groups_, then take n from folds_.size(). The chain walk and the compression just rename their fields. I also need to check where join writes the parent and offset, probably further down, and point it at folds_. Tests should pin down that the output labels and fold totals are unchanged, including chains that are several absorptions deep.